On the attachments tab of the member display, the attachment list's columns keep fixed default widths. Long attachment names or descriptions get cut off, and empty space is left at the right edge of the list. The checkbox next to "Add Attachment" can also overlap that button or clip its own caption when the font makes the text wider than the twip layout expects. The columns should be sized to what they show, within sensible limits, and the last column should fill the remaining width. The checkbox should sit clear of the button and show its full caption.

Right now buildAttachmentsTab places lstAttachement with platform::placeTwips and does nothing else to the header, so each column keeps whatever width reportList gives it. LoadAttachmentList fills the rows, setting version text in column 2 among others, and never touches the widths afterwards. Check1 stays at its twip geometry even if its caption in the current font runs past its right edge or into butAddAttachement. I'm treating the problem as a layout issue that needs fixing after the fact. I am not moving things to a layout manager, because the rest of the tab is built with absolute twip placement.

For the list, I turn on stretchLastSection on the header so the final column absorbs leftover width. After each load, a small helper walks every column except the last. It calls resizeColumnToContents and then clamps the result between platform::twipsToPixels(1440) and three fifths of the list width. The lower bound stops an empty or short column from collapsing. The upper bound stops one long filename from pushing the stretched last column off screen. Skipping the last column matters, because resizing it would fight the stretch. The helper has to run after the rows are filled, so I call it after the loop in LoadAttachmentList. Putting it in the build function would be too early. I'm slightly unsure whether list->width() is already final on the first load; if the widget isn't shown yet, it may be stale, and that still needs a check.

For Check1, I cap its right edge at 180 twips left of butAddAttachement. Then I let its left edge move left far enough to fit its sizeHint width, but never past 120 twips from the frame edge. This code uses both butAddAttachement and Check1, so it has to run after both are created and placed. A test should check that the non-last columns stay within the two bounds after loading long and short names. It should also check that Check1's right edge ends before the button and that its left edge is never below the minimum margin.